The committed artwork (the program icon, its raw image data, the splash window icon and the splash bitmap) is checked only for its layout here. Nothing ties those files to what the artwork generator draws, so the two can drift apart without notice. Wherever the generator is built, the tests should confirm that it still reproduces the committed files byte for byte.

Today this file reads the committed resources and checks their structure. One example is that the splash bitmap is navy outside the shown band. The header comment says the drawing itself is pinned by the generator test. That still leaves a gap: if someone regenerates the artwork and forgets to commit it, or edits a file by hand, nothing fails. The direct fix is to run the generator tool and compare its output against the committed files: vistak.ico, vistak_icon.bin, sda.ico and splash.bmp. Comparing the raw bytes with read_file and resource_path is enough. I don't need to decode the images again.

The tool isn't always built, so the test only compiles when the build defines VISTAK_ARTWORK_TOOL. The build configuration probably still needs that definition added, and that needs a look. I'll run the tool through std::system, quote both the tool path and the output path, and use a fresh directory under the temp path. I remove that directory before the run and again afterwards. A nonzero exit fails at once and prints the command. Any mismatched file is reported by name.